Opening a construct in the dependency extractor copies and lower-cases its word every time, even when the word is a literal in the source or is already lower case. The parsers open constructs very often, so this allocation adds up. Keywords written in the source should cost nothing, and lower-case strings should be kept as they are.

Today TConstruct takes only a QStringView, and the pop list's QStringView PopOn turns every word into a new lower-cased QString. The extractor builds a TConstruct for each construct it enters, often from a literal keyword, so each one allocates. The pop list is gaining a const QString& PopOn that keeps the string itself when it is already lower-case ASCII, and there is a LiteralWord helper that wraps a char16_t array as raw data without allocating. I want TConstruct to reach both. One overload takes a const QString&, and a template over const char16_t (&)[N] passes LiteralWord(Word) on, mirroring the PushConstruct template.

The QStringView constructor stays for views into token text. The literal wraps the array without its terminating null (N - 1), which is fine because a string literal has static lifetime. A literal with capitals is still lower-cased and copied by PopOn, so the entry is correct but not free. A test should check that a construct pushed from a literal, from a mixed-case QString and from a view is matched the same way by PopOff and InPopList, and that the destructor still pops it.